The simulator can pace bytes at a baud rate, but it always passes bytes to the PC as soon as they arrive. A real USB-serial adapter holds them until its latency timer ticks or a USB packet fills, so every echo waits. Timings measured against the simulator are therefore too good. I want a command-line option, --adapter-latency MS, that makes the simulator behave like such an adapter. It is off by default.

ParseCommandLine collects the options that take a value in one condition: it checks that a value is present, then branches on the option to validate it and store it in cl.config. The new option belongs in that list and gets its own branch beside --baud. That branch uses parseNumber with the range 0..255 and stores the result in the new Config::adapterLatencyMs. Zero is the default and means no adapter at all. The upper bound follows the adapter's latency timer, which counts milliseconds up to 255. A value out of range or not a number fails with a message that repeats the value, as --baud does.

The help text must explain the model, because the option means little without it. Bytes to the PC wait for a timer tick or for 62 bytes that fill a packet, so each echo waits for a tick. It should give 16 as the usual setting and 0 as "none". It states the timer's own range as 1..255, which fits, since 0 is simply the off value. The real work happens elsewhere. The pty simulator holds outgoing bytes in an adapter model on top of its wire clocks, and the link benchmark accepts the same option, so both need a look. Tests should check the following: 0 and 255 are accepted, 256 and non-numeric text are rejected with the message, and the default stays 0. A simulator test should also check that with a latency set, an echo arrives no sooner than the next tick.